In the Zeitmessung menu, the entry for choosing the club-race drivers, "Fahrer für Clubrennen …", does not say what it does. The tooltip on the disabled club-race entries quotes that label. The entry should read as an action, with the tooltip matching it, and the screenshot tour should capture the menu so the wording can be reviewed.

Right now the entry built as mnuFahrer in BuildMenus is labelled "Fahrer für &Clubrennen …", with its mnemonic on the C of Clubrennen. UpdateClubMenus tells users to go to that entry by quoting the label in the tooltip of the disabled mnuClubrennen, mnuClubRundenRennen and mnuClubZeitRennen. The label only names a thing, so next to "Fahrer festlegen" it is unclear what clicking it does. The C mnemonic probably also sits badly near the club-race entries. I'll rename the entry to "Fahrer für Clubrennen wählen …" with the mnemonic on the w. The tooltip must change with it to quote the new text exactly, otherwise it points users at a label that no longer exists.

The screenshot tour captures forms but never this menu, so the new wording can't be checked there. In ClubTour, after frmSelectDriver closes, I'll look up the QMenu named mnuZeitmessung and skip the capture if it is missing. I'll pop it up at the origin, process events so it paints, grab and save it as mnuZeitmessung_club.png, then hide it. Hiding it before mnuClubrennen is triggered matters, because an open popup could get in the way of the rest of the run. The screenshot should show the new label and the club entries in whatever enabled state they have at that point.